Reading the header of a dynamic block in the MSZIP inflater costs more than it should. Each code-length symbol is turned into a plain symbol number and then sorted out through a chain of comparisons. Runs are written with a memset of variable size, and the literal/length and distance counts need separate passes over the lengths afterwards. The header decode should be faster and its output unchanged, since it runs for every dynamic block.

Today `SymbolTables` fills `precode[s]` with `Based(s, 0)`, so a decoded entry carries only the symbol. The header loop then branches on symbol < 16, 16, 17 and 18, reading 2, 3 or 7 extra bits by hand and calling memset with a variable length. I plan to let the table entries carry the meaning instead. Symbols 0–15 become `Literal(s)`. Symbols 16, 17 and 18 become based entries with repeat bases 3, 3 and 11 and 2, 3 and 7 extra bits. Symbol 16 gets a new `ENTRY_REPEAT_PREVIOUS` flag in bit 15, which was free. The loop can then take the repeat count from the base plus the extra bits, the same way it does for lengths and distances. A run is written in 16-byte stores, so `lengths` needs 16 spare bytes past its end.

The loop also keeps a histogram of every length it reads. That lets a dynamic block build its literal/length counts without another pass. I split the settling step out of `CountLengths` into `SettleCounts`, which takes a histogram and fills `counts`. `CountLengths` adds its two partial histograms into `a` and then calls it. A test should compare the old and new decode over dynamic blocks that use all three run codes. It should include a code 16 right after a 17 or 18, which must repeat zero, and a run that ends exactly at hlit+hdist. Each run must also match its extra-bit limit: 16 repeats 3 to 6, 17 repeats 3 to 10, and 18 repeats 11 to 138.